The laptop originality check misjudges several real machines in the test data. Some it accuses of tampering, and others it calls conforming even though they match no catalogue entry. Every real machine in tests/data/laptop/machines.json should be checked to ensure none gets a false accusation or an unfounded "original" verdict.

Right now the test helper's realMachine(id) reads tests/data/laptop/machines.json and returns only the machine whose id matches. Tests can therefore name individual machines like "D01", but they cannot walk the whole file. The coverage I want is a property that holds for every real machine: none is accused, and none without a catalogue match is called conforming. A table that lists each id by hand would miss any machine added to the data later, so the test has to iterate over the file itself.

I pull the parse into realMachinesJson() so realMachine and a new realMachineIds() share one source. realMachineIds() keeps file order, which makes failures easy to read. The test then evaluates each machine through evaluateLaptop. It should also guard against an empty or shrunken data file by requiring at least 13 ids. The evaluation side changes with this: identification moves into identifyMachine, the RAM-generation "khác chuẩn hãng" alert goes away, and laptopVerdict learns whether a catalogue match was found.